The save dump prints the world year in two output formats, and each one works out the displayed year on its own by adding one to the stored value. The JSON and text outputs should get the shown year from a single shared definition in the datafiles code. That keeps them in line with each other and with any other place that shows the year.

Right now PrintSaveJson writes int(w.year) + 1 and carries a comment saying this is the year as the editor shows it. PrintSaveText puts w.year + 1 into its value table. These are two copies of the same stored-to-displayed conversion, with slightly different casts. If the offset ever changes, or if other code converts the year a different way, the outputs will drift apart. I want one helper, datafiles::ShownYear, that takes the raw year and returns the displayed one. Both printers will call it. The helper needs to exist in the datafiles code, and it should return an int so it fits both the JSON assignment and the text table's value type.

I'm choosing a named conversion in the datafiles layer over a local constant in this file because other code that reads saves can probably use it too. For edge cases, the stored field's type matters: if it is narrow or unsigned, the helper must widen it before adding one so a maximum stored value doesn't wrap around. A test should check that a known stored year gives the same shown year in both the JSON and text output, and should include the largest stored value.